Every place in the panel drawing code that needs an off-screen copy of the panel repeats the same steps: load the panel image sheet, report a load failure, and then build the off-screen panel from it. The digit drawing and the next-colors drawing both carry this duplicated block. I want loading the panel image and reporting its failure to live in one place, so that callers just ask for the off-screen panel. Behaviour on failure should stay as it is today: the error is reported and nothing is drawn.

Today `offscreenPanel` takes an already loaded `SDL_Surface*` and copies its top-left `kPanelWidth` by `kPanelHeight` area into a fresh off-screen surface. Both `drawDigits` and `drawNextColors` load `res::kPanelImage` through `loadSheet` themselves, call `reportLoadError` and return if that fails, and only then call `offscreenPanel` with `panelImage.get()`. Each then checks the returned panel for null and returns. Every caller has to repeat that load-and-report block, and a new caller could easily forget the report.

I'll move the load into `offscreenPanel`, so it takes only the `DrawContext`. On a failed load it calls `reportLoadError` and returns null. The callers keep the null check they already have and drop their own loading. The panel image is the first sheet every strip uses, so reporting its failure inside the helper matches what the callers did before. The sheet's `SurfacePtr` now lives for the duration of the helper and is released after the copy. Before, it lived until the caller returned. That is fine because only the copy depends on it. I'll keep returning null instead of adding a status value, because callers already treat null as "stop drawing".

One case to check: `createOffscreen` can probably return null too, and in that case no load error is reported, which is the same as now. `drawPanel` and any other callers of `offscreenPanel` still need a look to make sure they match the new signature. A test should pin down two things: with the panel image missing, the error is reported exactly once and neither function draws; with the image present, the output is the same as before.